Computing vertical tier cuts does a full pass on every page, building per-line data and em measurements, even when the page has no top-to-bottom text. Most pages have no vertical writing, so this is wasted work. Such pages should return no cuts quickly.

Right now vertical_tier_cuts goes straight into collecting TierLine entries and filling the ems_along and ems_across vectors, whatever the page holds. Tier cuts only matter for text whose direction is model::TextDirection::Ttb. On a page with none, all that setup is wasted, and the function probably ends up returning an empty list anyway. I'll scan the primitives first with std::any_of and return an empty vector if no primitive is Ttb text. A primitive that is not text, where text() is null, must count as non-vertical. I'm using a cheap bail-out instead of adding filtering inside the main loop, so the rest of the function is untouched. I'll also drop the <iterator> and <limits> includes, which look unused, but I still need to confirm that nothing else in the file relies on them.

The result must not change for any input. That holds only if the full path already yields no cuts when there is no Ttb text, and I need to check that in the existing logic. Tests should pin down three cases. A page with only horizontal text gives an empty result. An empty span gives an empty result. A page with mixed text directions gives the same cuts as before.